The main window is built at fixed pixel positions and sizes. Making it larger gives the file list no extra room, and the window does not come back where the user last left it. I want the window to be resizable, with the job list taking the space it gains. The window should also reopen at its stored place and size. A stored place should only be honoured when the user can still reach it on the current screens. If it cannot be reached, because a monitor was removed or the title bar sits above the top of a screen, the window should open centred instead.

Today TfrmMain places every control with setGeometry: the list, the preview group box and the labels inside it. The tool buttons have fixed sizes, and ToolButtonTop works out by hand where their row starts. Nothing grows with the window and nothing records where it was. I am replacing the absolute placement with layouts and dropping ToolButtonTop. Deciding where the window opens needs its own rule. I am putting that rule in a free function, windowPlace, in widgets/WindowPlace.h. It takes the optional stored rectangle, the minimum size, the preferred size and the list of screen rectangles, and returns the rectangle to use. Because the screens are passed in, I can test two monitors, a missing monitor or no monitor at all without real displays. Calling restoreGeometry on the live widget would not let me do that.

The rules I want to pin down are these. With nothing stored, the window opens at the preferred size, centred on the first screen. A stored rectangle with an empty size counts as nothing stored. A stored rectangle that is too small grows to the minimum. One larger than its screen shrinks to that screen. If the stored spot is on a screen that no longer exists, or its top edge is above the screen, the window is centred on the first screen and keeps its stored size. If the screen is smaller than the minimum, the minimum wins and centring gives negative coordinates. That is acceptable because the window cannot be made smaller anyway. With no screens known, the window goes to the origin at the preferred size.

The table test covers each of these cases, most of them with two screens side by side. The main window test still needs checks for three things. The list should absorb all the size the window gains. Every header caption should fit in its column. Closing and reopening the window should restore the exact geometry.